The shared render-test support header has grown too large. It holds the grid helpers and the picture-path helper, and it also holds the whole offscreen scene class that the view tests build on. Tests that only need a scene still have to pull in everything else, and the header's comment says pictures of every rendered test are saved for a look by eye. The scene class should live in its own support file, test files should include only what they use, and the picture folder's comment should describe its real purpose: keeping pictures of failed tests.

The support header currently defines, in namespace morvane::testing, a class named OffscreenScene. Its job is to wrap a ModelState and an OffscreenRenderer of a given width and height, created as the program starts. It also offers loadGrid, which uses putGeneratedGrid with smallGrid and then calls initGRID and bindGridBuffers. Beyond that it has colour, a frame method that can save the frame to picturePath, and helpers that project points to pixels. Next to the class sit the per-cell value helpers, countPixels and picturePath. Test files such as the bubbles/contacts tests and the view-setup tests include the whole header to get the scene, and the bubbles tests also use its countPixels.

My plan is to move OffscreenScene unchanged into its own header and switch those tests to include it. This is better than splitting the grid helpers out instead, because the scene depends on those helpers while they do not depend on it. The new scene header can include this one, and the dependency runs in one direction only. The view-setup test also gets a scene feedback recorder and a temp-folder helper from their own headers. I will not make one larger fixture header, because that would bring back the same coupling.

I also update the picturePath comment. It should say the folder holds pictures of failed tests, and I need to check that frame callers actually save only on failure. Nothing else in this header changes. I still need to find every other test that names OffscreenScene through this header and point it at the new one. The frame test that checks the state is written back only where needed, and the shader-failure test, both use the moved class, so a clean build of all test targets is the check that matters.